When a batch run is killed partway through writing results, it can leave half-written hidden ".brisklume-" copies in the destination folders. Nothing ever removes them, so they pile up. Later runs should clear such leftovers from the folders they write to, and touch nothing else.

Today Deliver records the queued files' identities and then stamps and replaces the destination. It never looks at what else is in the destination's folder. The copy helpers now create the copy as an unnamed file where the file system allows it. Where it does not, they name it ".brisklume-" plus six letters and lock it while writing. So an unlocked file with that name belongs to a run that is gone. The helper RemoveAbandonedResults does the selective removal: matching name, this user's, not locked, and JPEG content as far as the file goes.

In Deliver I only need to decide when to call that helper. Scanning the folder on every delivery would be wasteful, so I keep a set of folder identities, swept, in Run. I sweep only when FolderIdentityOf(FolderPart(destination)) yields an identity and inserting it into the set is new. Keying by identity rather than by path string means two spellings of the same folder get swept only once. If the folder has no identity, I skip the sweep. The sweep happens before StampOf(destination), so the stamp sees the folder after cleanup.

Tests should pin down several things. An unlocked leftover is removed on the first delivery into its folder. A locked one, one with a different name, or one that is not a JPEG stays. A second delivery into the same folder does not scan it again.